In the simulator, every `--device` address on the simulated host reads and writes the same EEPROM, which is the one given by `--eeprom` or the in-memory default. Because of that, a multi-adapter run cannot show boards that differ, and one function's writes land on all the others. I want `--device` to optionally name a file that acts as that function's own EEPROM. A missing file should be created holding the sample board, and a function given no file should keep sharing the common EEPROM. Separately, I want an option that runs transfer latency and write cycles on the host's real clock instead of the virtual one.

At the moment the `--device` handler passes its whole argument to `sim_parse_device`, checks that the function has not been listed already, and appends the result to `c.devices`. Nothing ties a function to any storage. The platform holds a single `sim_adapter`, so every function maps onto the same EEPROM. The usage text states that the default is 0000:04:00.0 and says nothing about storage.

I'll extend the syntax to ADDR[=FILE] and split the argument at the first '='. The part before it goes to `sim_parse_device`. The error for a bad address now states the full form, and a trailing '=' with nothing after it gets its own refusal. I'll store file names in a new `device_files` vector that runs in parallel with `devices`, with "" meaning the function shares `eeprom_path`. I prefer the parallel vector to changing `devices` to a pair or struct, because other code probably reads `c.devices` as a list of `pci_function`. It only has to stay the same length as `devices`. I'll resize it to `devices.size() - 1` before pushing, so that it lines up even if something filled `devices` some other way. The duplicate-address check still compares addresses only, so the same function listed with two different files is still refused.

The platform side needs more work. `sim_platform` keeps the shared adapter and opens its own `sim_adapter` for each function that has a file. It answers `map` and `clock_us(fn)` per function, so each model keeps its own clock. For that reason the session should read its clock through the function rather than through the platform as a whole. I'll add `--real-time` next to the other boolean options. It sets `real_clock`, and then latency and write cycles follow the host clock; the platform now exposes `sleep_us` for this. When several adapters run, their output needs line prefixes so it doesn't interleave, and that belongs in the renderer's sinks.

Tests should check several things. Two devices with different files should read back different contents. A device with no file should still see `--eeprom`. A missing file should be created holding the sample board. "ADDR=" should be refused with the file-name message. A malformed address before '=' should get the address message. Repeating an address, with or without a file, should still be refused. Finally, `--real-time` should parse as a flag that takes no value.